The VAT register only prints the ordinary accrual-basis registers and settlement. There is no way to produce the cash-basis ("IVA per cassa") register. That register should list only the suspended invoices collected or paid in the period and settle their tax in that period. There is also no list of the suspended invoices still open. Both are reached as PRG32_SOSP, with a logical argument choosing between them. Firms under the cash-basis regime need these to settle VAT correctly and to see which invoices are still outstanding, so the feature should behave like the existing register pass.

Today `VatRegister` has `run()`, which opens the files, declares the privates and loops over the data-entry form. Each time it calls `pass()`, which prints the purchases and sales registers and then `settlement(hadRows)`. Nothing considers collection dates. A sale recorded in March with suspended VAT is either in the March register or not at all. It never appears in the month when it is actually collected.

I want a second kind of pass, `cashPass(bool include)`. With `include` true, it prints each side filtered to the suspended documents whose collection or payment falls in the period, then settles them. With `include` false, it prints the documents still uncollected, as a list, with no settlement. A public `runCash` drives it from the form loop, and PRG32_SOSP reaches it. Rather than copy `run()`, I split it into `declarePrivates` and a `loop` that takes the one-pass step as a `std::function`. `run()` then becomes `loop` over `pass()`, and `runCash` becomes `loop` over `cashPass(include)`. While I am in the loop I also guard the close of the "mov" area, closing it only when the area is found. The old expression closed area 0 when it was not found.

The settlement gets a `cash` flag. On the cash path, `VatAccumulator::renameNonDeductibleKeys` turns three-character keys shaped "I"+code into code+"I", because that is how the cash-basis settlement presents them. When MLIVP is "S", the cash path does not run the periodic-communication logic. It calls IVPGENERA if it is registered, and otherwise tells the user the generation is not yet available. I think that is safer than reusing the period-compatibility checks meant for the ordinary settlement. The per-side filtering goes into a private `cashSide(cls, include)`. How it reads the payments recorded against each invoice, and how it handles several payments on one invoice, still needs care. The existing test of payments entered out of date order suggests the earliest payment should decide.

The edge cases I see: a month with no cash-basis purchases still has to ask the empty-register question, and so does the final page count. The list must not include invoices that are already collected. The register must not include invoices still open. LINCLUDI has to reflect the mode, because the layout probably reads it.

The test fixture in the month test only compiles the "regiva" and "liquiva" layouts. The cash register prints through "regica", so the fixture must compile that too. The `registers` helper gets a `cash` argument. Zero keeps the ordinary `pass()`. Positive calls `cashPass(true)` and negative calls `cashPass(false)`. LINCLUDI is declared as `cash >= 0`, so the default stays true.

The new test records two March sales, at 22% and 10%, and enters a May payment for the first one only. In the May cash register I expect the heading "REGISTRO IVA Clienti   REGIME IVA PER CASSA" and the collected invoice dated 10/03, but not the open one. The settlement should show 220,00 to pay. The suspended list for May should carry the heading "LISTA FATTURE SOSPESE Clienti" and the 11/03 invoice, and not the collected one. The message counts passed to `registers` differ between the two runs, 2 then 1. That matches the register answering the page-count question and the list not settling at all.